When SQLite finds damage in the store while Kippets is running, the app already shows the "Kippets Must Quit" alert, but unsaved edits then behave badly. A note that cannot be saved is labelled with a vague reason (the store is not open) instead of saying the store is damaged. Kippets also keeps retrying the write every second, though it can never succeed. And Ctrl+Q still asks whether to quit without saving. The user should be told plainly that the store is damaged, nothing should be retried, and quitting should happen at once.

Right now `UnsavedEdits::write` catches the failure and fills in `edit.reason` in one of two ways. If `StoreError::meansFullDisk` matches, the reason is "the disk is full". Otherwise it uses `reasonInWords` on the error text. Once the store manager has refused the store, every write fails with something like "Store context not available", and that is what the panel shows. `updateRetries` keeps its timer running for as long as `kept_` holds anything, so the dead store gets a write attempt every second. `mayQuit` asks its question whenever `retryAll` leaves edits behind, even though the app is already on its way out behind the final alert.

The cause is the refusal itself, so I'll check that directly. A new `storeIsGivenUp` asks whether `StoreManager` is installed and has a `refusal()`. Checking `isInstalled` first covers harnesses where no manager exists. I test the refusal before the full-disk check because any error after a refusal is a symptom of it. I could try to recognise the "not open" text instead, but that depends on wording, and the refusal is the real state. In `updateRetries` a given-up store stops the timer the same way an empty list does. `mayQuit` also returns true once `Dialogs::shared().isStopping()`, so Ctrl+Q goes through while the must-quit alert is up. I'm adding `isRetrying` and `retryNote` so the notice text can say "Kippets tries again every second" only while that is actually true. The notice code probably needs to use `retryNote` so the damaged case ends in a plain full stop.

Tests should cover this. With damage met at runtime, the notice should read "This note is not saved: the store is damaged." A kept todo's writer should run exactly once even after the test clock moves forward. Its reason should be "the store is damaged". Ctrl+Q should quit without asking.